The window reaches into the link session's fields directly, for example reading FCommEnabled in the database update flow. The session's state should be read only through its own accessors, so that the session alone owns that state and callers cannot bypass it.

In the database check, the ConnectSwitchRestore helper captures FSession->FCommEnabled when it is built. In its destructor it compares the same field against the captured value and clicks the connect button if the two differ. RunDatabaseCheck also reads the field to decide whether to switch the connection off before it shows the success message. These reads tie the update code to the session's raw member. The session is being closed off behind accessors such as commEnabled(), connected() and isBusy(), and the field is probably going private, so these three reads have to go through commEnabled().

The behaviour stays as it is. The switch is still captured on entry and restored on scope exit, including when a later step throws. Nothing here writes the flag, so a read accessor is enough and no setter is needed. Other users of the old fields, such as tests and the pages and recorder code, move to the accessors as well. Existing tests that the connect switch ends where the user had it should keep passing unchanged.